The editor's five Calibri bitmap fonts are listed twice with their resource numbers and file names: once in the editor instance loader and once in the preview's art catalogue. Each of those places also repeats the same steps to read a font's description and sheet. Nothing checks that these copies agree with each other or with the resource list the tests use. I want one authoritative font list in the editor and one way to load a font from it. A font whose resources are missing should come back as an empty font that draws nothing, not fail.

Today the instance loader keeps a private kFonts array of FontResource, with fields xml, xmlName, sheet and sheetName. The preview catalogue keeps its own FontEntry table exposed through Fonts(). Both hold the same five entries. The loader and the preview sheet writer each call LoadText and LoadIBitmap and then construct BitmapFont from the results, falling back to an empty string when the XML is null. Adding or renumbering a font means editing both lists by hand, and nothing catches drift between them.

I plan to move the list into a shared editor header as kEditorFonts of FontResource, keeping the field names xmlNumber, xmlName, sheetNumber and sheetName. I'll add a static BitmapFont::Load(IGraphics&, const FontResource&) that returns a unique_ptr. It goes on BitmapFont rather than in a loose helper because the font already owns its parsing, and a unique_ptr fits what the instance loader stores. The loader and WriteSheet then loop over kEditorFonts and call Load. FontEntry and Fonts() go away, along with the header comment that mentioned the fonts. WriteSheet must size its sheet from kEditorFonts.size().

For tests, kEditorFonts should match the test suite's kFonts in size, order and every number and name. Where the files exist in the source tree, the loaded font should have a valid sheet and the expected lineHeight. Missing resources need checking too. A font with unknown numbers should have an invalid sheet and zero glyphs. DrawTextLine should return false for empty text but still return true for non-empty text, because layout happens even when nothing can be drawn.